The galaxy file tests are more tangled than they need to be. The built-in galaxy text gets loaded twice, and the check that any whitespace separates tokens is its own fixture test, apart from the test that checks the built-in text's layout. Please fold these together so each property is checked once, in the place where it belongs. Coverage of whitespace handling must stay.

Right now, BuiltInGalaxy.MatchesItsTableOneTokenPerLine copies the loaded galaxy into `again` and calls loadBuiltIn("") on it. That loads the same source a second time, so the sameMap check proves very little. Separately, the GalaxyFiles fixture test AnyWhitespaceSeparatesTokens takes builtInGalaxyText(), replaces each newline with either " \t " or "\r\n" depending on spaced.size() % 3, loads a fresh built-in galaxy into a, reads the spaced text into a fresh b with readFrom, and compares them with sameMap. Both tests start from the same built-in text and compare against a loaded built-in map. The whitespace test fits right after the checks that the text begins "5\n100\n", ends with '\n', and has no spaces.

So I'll drop the redundant loadBuiltIn reload and the separate fixture test. At the end of the built-in test, I'll build the spaced text, set `again` to a copy of g, and call readFrom with the spaced text over that copy. Then I'll check that it succeeds and that sameMap(g, again) holds. That one check covers two things. First, mixed whitespace, including tabs and CR, still separates tokens. Second, reading over a galaxy that already holds a map gives the same map and doesn't pile onto the leftover state, which the old fresh-object test never tested. The text has no spaces, so spaces only ever appear where the rewrite put them. I should add a short comment stating both intents. No other code in this file needs to change.